Deleting a firm that people in the personal directory still point to shows the right reason ("Есть ссылки в персональном справочнике!"), but a second box saying "Operation aborted" follows it. That extra box is noise. The user should see only the confirmation prompt and the data module's reason, and the entry must stay. Deleting a person still referenced from the diary should behave the same way.

Today, when the firm delete menu item is confirmed, the data module refuses because the firm is still referenced. It shows its own message, "Есть ссылки в персональном справочнике!". The refusal then surfaces a second time as a generic "Operation aborted" box. Probably the before-delete handler raises an abort that the menu handler, or the application's default handling, reports on top of the message already shown. The fix has to let the abort end the delete without that extra dialog. The data module's message should stay the single place the reason comes from, so I should not re-show the reason at the form level, and I should not swallow every exception there either. The person deletion path, "Есть ссылки в дневнике!", needs checking the same way, since it likely shares the pattern. The exact spot where the second box comes from still needs a look.

The test runs both cases from a table. For each, it shows the page, focuses the grid and locates the referenced record (shop for firms, ivanov for persons). It then scripts "Yes" for the confirmation and "OK" for the reason, and clicks the delete menu item. It asserts that exactly two modal texts appear, "Удалить запись ?" then the reason, and that the script finished with no stray dialogs. It also checks that the record count is unchanged and that the cursor still sits on the same key.